The check that a client with a current shared table answers a miss on an undeclared interface locally, without asking the daemon, sits in its own test that stops the daemon by hand. That test neither confirms the daemon has actually stopped before asking nor guarantees it gets resumed. The check should live in the one test that already deals with a stopped daemon, so it proves what it claims.

Today `AMissOfAnUndeclaredInterfaceInTheSharedTableAsksNothing` opens a client with a two-second timeout and registers "com.ex.A". It finds that name so the table is current, sends SIGSTOP, then expects the exact reasons "'com.ex.Nobody' not found" and "'com.ex.Nobody' is not declared", and that `isDeclared` is false. It sends SIGCONT only on its last line. SIGSTOP is asynchronous, so the questions can run before every daemon thread has stopped. A request could then still be answered, and the test would pass without proving that nothing was asked. If something throws partway through, probably from `.value()`, the daemon stays stopped.

`TimeoutBoundsEachCommandAgainstAStoppedDaemon` already stops the daemon, waits until `everyThreadStopped`, and resumes it in a destructor however the test ends. Rather than copy that guard into a second test, I move the assertions there. A reader client opens and finds "com.ex.Early" before the stop, so its table is current. After the stop is confirmed, it asks about "com.ex.Nobody" with the same three expectations. Any request would end in "no reply" instead, so the exact reason strings are what pin that nothing was asked. The comment on that test gains a sentence about this, and the standalone test and its comment here go away.